Opening a song with several problems, such as missing instruments or missing machines, currently pops up one error dialog per problem, and the same message can repeat. The user ends up clicking through a pile of alerts. Errors collected during a deferred scope should appear as a single report. Repeated messages should be shown only once, and the report should stay short even when hundreds of errors pile up.

Right now, when the outermost DeferredErrors scope ends, its destructor walks the waiting vector and calls the presenter once for each stored text. That is why the existing test expects two separate entries, "first" and "second". A file with many bad entries therefore produces many dialogs, and identical messages are not merged. I want the destructor to make a single presenter call, and only when something was collected. The texts should be merged in first-seen order, with duplicates dropped, and separated by blank lines. After a fixed number of distinct texts the report should stop and add a line like "... and N more." I am putting the merging in a Combined helper on DeferredErrors so callers don't change. The alternative is deduplicating inside each loader, but then every caller has to do the same work.

The test should pin down several things. A duplicate "first" raised after "second" must be dropped, giving exactly "first\n\nsecond". Nothing may be shown while the scope is still open. Three hundred distinct errors must give the first five followed by "... and 295 more.". The song-opening tests that currently expect separate entries, including the missing-instrument and missing-machine ones, need to expect one combined text instead.